The library root is supposed to be where screens reach everything to do with the signed-in member, but it only holds the session, cache paths, keychain items and observers. It does not keep the anonymous device user and the current member apart. It has no way to sign in by user name and password, single sign-on or stored credentials, and no sign-out. User contexts cannot ask it for credentials. Its factory is documented but missing.

Make the root run every sign-in and sign-out and track the active user. It should tell callers the outcome through "<prefix>request:didFinishWithResult:" and tell observers when the active user changes or a session fails to start.

Right now the header declares a context that owns the version-2 session, the local storage and books archive, two keychain wrappers, the root observer multicast and a protected optional session token. It offers first-run bookkeeping, purging and resetting the remote session. Its header comment already speaks of "the user contexts" and of a VnBookStoreContextFactory, yet neither is declared. Every screen that wants to sign a member in, or wants to know who is signed in, has nowhere to go. The new per-user context also needs a parent that can hand it credentials when its request gate has no session. So the root has to grow a users section and a sign-in section.

For users, I keep two references: the device user's context, made lazily, and the active one. activeUserContext never returns empty: it falls back to the default context quietly, without a notification, so callers need no null checks. An explicit changeActiveUserContext does notify observers. restoreRegisteredUserContext makes the stored member active from the saved token with no request and returns false when no token is stored. Sign-out takes a remote flag, so a local-only sign-out is possible. I would rather keep the settings key names in this header as named constants than as scattered literals, because the user context and the persistence code both read them.

For sign-in, I hold at most one sign-in request and one method-query request. isProcessingUserAuthentication reports either. A user-name sign-in first asks for the user's sign-in method and is ignored while such a question is outstanding, which stops double taps from racing. Stored credentials go through a separate path that asks for the salt only when the method needs one and none is known. I considered letting each screen drive these requests itself. That would spread the busy state and the persisting of the token and user name across callers, so the context owns it and reports back through the caller's selector prefix. The context's own delegate is weak, because screens own the context and not the reverse. Delegators created for user-context requests are kept in a vector so they outlive the call that made them.

User contexts get userContextNeedUserCredential, injectUserCredential and stopWaitingForAuthentication. The flag invokingWaitingForAuthentication_ probably guards against re-entering the delegate's "waiting for authentication" message. The deferredCredential_ member with injectDeferred probably covers a credential that arrives while a sign-in is still busy, and I need to confirm that in the implementation. Account requests for registering, password reset, in-app ids and purchase error reports come back unstarted, so the caller decides when to start them.

Other things have to change alongside this. offlineStorageRootPath2 becomes storageRootPath, so every caller needs the new name. sessionToken_ moves from protected to private, and I still need to check whether any subclass touches it. The <map> include goes and <vector> comes in, so I should check that nothing relied on the old include. The factory is declared here with a service URL and a configuration, and the store service URL now comes from the configuration. The session-side sign-out that forgets cookies is what signOutRegisteredUserWithRemote will probably lean on.

Tests should pin several behaviours. activeUserContext with nothing set returns the default and sends no observer message. Changing the active context sends "bookStoreContextActiveUserContextDidChange:" once. A second user-name sign-in while the method query is out is ignored. restoreRegisteredUserContext returns false with no stored token. A finished sign-in calls the caller back with its prefix and persists the token and user name under the expected keys.